ProcessTerminator always reads its grace period from the machine's standard preferences. That ties tests and benchmarks to the user's real configuration and makes them depend on the environment. The terminator should be able to take a specific set of preferences instead, and fall back to the default grace period when it is given none.

Today, when effectiveGracePeriod has no usable override, it falls back to the zero-argument configuredGracePeriod. That function reads Preferences::standard(). So every ProcessTerminator built anywhere quietly depends on the global preferences file. That includes the registry's default providers, the Kubernetes tests and the benchmarks. The one-argument configuredGracePeriod(const Preferences&) already exists, so the clean fix is to inject preferences instead of reaching for the global. I'll have the terminator hold a shared pointer to const Preferences, named preferences_, next to its optional override, which I'm renaming gracePeriod_. The zero-argument overload goes away so nothing can fall back to the global by accident. If preferences_ is null, the terminator uses defaultGracePeriod.

The constructor changes in the header. Every caller without an override has to pass preferences explicitly. Tests use Preferences::defaultPath() or a file in a temporary home. defaultProviders builds one shared Preferences and hands it to each control. The override handling stays the same: a usable override still wins. The grace-period test should pin down that an unusable override, such as 1e12, falls back to the injected preferences' value, 2.5. It should also check that no override gives that same value.